A token stored in the system keyring is only found in the session that stored it. After every later login, with gnome-keyring having started while the keyring was locked, the stored token is missed. No unlock prompt appears, so the user is treated as if no token had ever been saved and has to sign in again. The token should be found across restarts, with an unlock prompt when the keyring is locked. Items from other programs that carry the same account attribute must never be read as the token.

Right now search_token calls secret_service_search_sync with token_schema(), and that schema uses SECRET_SCHEMA_NONE. libsecret therefore adds the schema name as xdg:schema to the search attributes. For a locked keyring, gnome-keyring keeps only hashes of the attributes on disk, and xdg:schema is not one of them. So a search that names the schema matches nothing in a keyring that was locked when the daemon started. The search comes back empty, nothing asks to unlock, and found_unread stays false because items is null. That explains why the token survives only until the next start.

My fix is to search by the account alone. I'll build the schema from a small helper, token_schema_with, that takes the flags. Storing and clearing keep SECRET_SCHEMA_NONE, so the item still gets its xdg:schema attribute. Reading uses a second schema, token_search_schema, built with SECRET_SCHEMA_DONT_MATCH_NAME. I could instead drop the schema name when storing, but tokens that are already stored carry it, and clearing should stay narrow. Since the search no longer filters by name, I also add SECRET_SEARCH_ALL. Without it only one item comes back, and that item could belong to another program that uses the same account string.

The loop then has to do the filtering the search used to do. An item that is still locked after the search counts as unread and is skipped. For an unlocked item I compare secret_item_get_schema_name with kTokenSchemaName and skip it if it differs or is null. The returned string has to be freed. An item that is ours but whose secret is null also counts as unread. found_unread becomes "some item of ours, or a locked one, could not be read, and no token was found". It no longer means "any item came back", so a foreign item with the same account no longer makes it look as if our token is stuck. The unlock flag passed in still decides whether libsecret prompts. The rest of the file probably still needs a look at how found_unread drives the retry with unlocking.

Tests should pin these down. A token stored under the schema is found with a search that does not depend on xdg:schema. An item from another program with the same account but a different or missing schema name is ignored and does not set found_unread. A locked item sets found_unread and yields no token. When both a foreign item and ours are present, our token is returned whatever the order.